`ts2tool export` always writes every string of the script to the PO file, even the ones that are already translated and clean. A translator who only wants to see what is still left to do has to wade through everything. Export should be able to write only the strings not translated yet, only those whose translation has `check` findings, or both kinds together, as `--only untranslated|findings`. The resulting file should still import like any other.

In ScriptToPo, each string becomes a po::Entry. When the string has a section in the translation file (index.header(s) >= 0), the function calls StateOf(index, s, options.lint) just to copy its findings into the extracted comments, and then discards the state. Otherwise only the file name goes into the references. I want to keep the StringStatus in a variable and note whether its state is StringState::kWithFindings. Strings without a header never get that flag set. After e.str is set, I decide whether the entry is wanted. If neither option is set, everything goes out as before. Otherwise the entry goes out when it is untranslated and that was asked for, or has findings and that was asked for. Strings without a section naturally count as untranslated.

The options themselves are two bools in PoExportOptions. The CLI parses the comma-separated words. Empty words such as "untranslated," and unknown words such as "all" must be usage errors. Tests should pin down several things. "findings" on the demo yields only block 0's string 3. "untranslated" yields the seven strings of the two blocks that have no file yet. The combined option with --block limits output to that block. A findings-only file imports back with nothing changed.